Loops that walk a recording's channels, booster IDs or serial ports still use a 16-bit signed counter compared against an upper bound with `<=`. If the bound is the largest 16-bit value, the counter can never go past it: the loop never ends, or behaves in an undefined way. Each increment also promotes the counter to int and narrows it back, which draws conversion warnings. Channel counts come from file headers, so the header editor, channel reassignment and the other channel loops should end correctly for every count the header can hold.

In this file the header editor's reassignment builder, `applyHeaderEdits` and `buildReassignedRecording` all loop `for (int16_t c = 1; c <= n; ++c)`, where the bound comes from `numerocanali()`. That bound is held in an `int16_t` here (`const int16_t n = shown.numerocanali()`), and `kept` is an `int16_t` too. When the bound equals the largest `int16_t` value, `c <= n` is always true, and `++c` has to wrap, which gives an endless loop or undefined behaviour. Every `++c` is also arithmetic in int narrowed back to 16 bits, which is where the conversion warnings come from.

I'm making each counter a plain `int` and leaving the bounds, the table and `kept` as they are. An `int` can hold one past the 16-bit maximum, so the comparison ends the loop properly. The other fix the code suggests is to rewrite each loop as `c < n + 1`, or to clamp `n`. That changes the shape of every loop and still leaves the narrowing increment. Changing only the counter's type keeps the meaning of every loop. Zero or negative counts still skip the body, and the `static_cast<size_t>(c)` indexing is unchanged. The `table[...] == k` comparison just promotes the `int16_t` entry. The calls that take `c` or `k`, such as `Riassegnamento`, `setCoordinataX` and `setChannelSamples`, probably take `int16_t`. I still need to check whether passing an `int` now warns about narrowing. The values always stay within the bound, so no value changes.

The same pattern is in the stacking, correlation, export, acquisition and system-recognition code. For consistency I'm changing those loops too, including the fixed-bound ones up to 3, 8, 16 and 255. A test should cover a recording whose channel count is zero and one with a normal count, and check that reassignment keeps the same channels, in the same order, as before. A case where the count reaches the 16-bit maximum should show that the loop terminates.